The bundler currently depends on the engine to resume suspended uploads once a bundle is queued. The config fetcher also uses that one network request and the upload suspension, so this state has no single owner. The bundler should resume uploads directly through the network-request state it shares with the fetcher and the uploads, and the engine interface should lose that duty.

Today `GWLBundler::Engine` declares `setSuspendedUploadTimestamp(double)`, commented "0 resumes uploads once a bundle was queued", and the engine implements it. The config fetcher's `Engine` has the same method plus the pending-request and request-number bookkeeping. Each stage reaches into the engine for state that describes one thing: the engine's single network request and the uploads' suspension. I'm giving that state its own object, `GWLNetworkRequestGate`. The bundler gets it through its context as `gate` rather than through a virtual on `Engine`. I forward-declare the class in the header and drop the virtual. `gate` can be null, which means there is nothing to resume, so the bundler has to check for null before calling it.

Passing the gate through the context rather than keeping the engine method means the fetcher and the bundler both read and write one object, and the test can build a real gate. The bundler test should seed the gate with a nonzero timestamp. After a successful pass it should read 0. After a failed pass the timestamp should be unchanged, so resuming has to happen only after the bundle is actually queued. The test's `RecordedEngine` also loses its override.